The test suite spells the same fixtures several ways. Some tests build a TIFF by filling in a setup struct and a pattern image. Others compare log output against vectors of level/text pairs. Hex parsing and hashing helpers are copied from file to file. In this file, the logger observer test and the libtiff allocation-limit test should use the suite's shared text forms for images and log transcripts. Expectations then read the same everywhere and the duplicated builders can go.

This file has two tests written against helpers the rest of the suite is dropping. The logger observer test builds a vector of LogRecord values, each a level and a string, and compares it to capture.records(). The test logs a detail line, an error line, and then warnings of length 510, 511, 512 and 10000 plus a "!", so the level numbers 0, 4 and 3 and the full text both matter. I want the expectation to be a transcript string instead, with lines like "[0] [Op] value 7" and "[3] xxx…!", each ending in a newline. The comparison then goes through the shared transcriptOf, which the other files already include. It is worth a check that transcriptOf prints exactly "[level] text\n" per record, because the long lines must come out whole and unwrapped.

The TiffFileOpener test only needs a small, valid file to open with "rCm" and then probe libtiff's allocation limit. A default TiffSetup plus patternImage is more than it needs. A word description such as "w4 h4" through writeImageWords says the same thing in one line, and that is how the neighbouring tests now write files. The include of TiffFileBuilder.h then goes and ImageWords.h and Transcript.h come in. I should still confirm that the file it writes opens cleanly, so the allocation checks that follow keep testing what they tested before.